The record filler can only take a short value as a copy from somewhere else. It does this with add_short, which copies 16 bytes and records the entry. A reader that writes a value's bytes straight into the filler's text buffer therefore has no way to record an entry for them, short of copying the bytes a second time. Readers that build values in place, such as the flat reader of segmorph's own JSON, need a way to do this. Short values must keep working exactly as now.

Today add_short does two things in one step. It copies 16 bytes from `value` to bytes_at. Then it records the entry: it takes the position from key_code masked by kCodePositionMask, builds an Entry with the offset of bytes_at from bytes_base, the length n, and kKeyByCode together with the form bits, moves bytes_at on by n, and folds shape_term(position, index++) into the hash. The bookkeeping cannot be reached without the copy. A reader that has already unescaped or copied a value into bytes_at, inside the room fits() promised, would have to copy the bytes onto themselves or repeat the entry logic.

I will split the bookkeeping into its own member, add_written(key_code, n), which assumes the n bytes already sit at bytes_at. add_short then becomes the 16-byte memcpy followed by a call to add_written, so its behaviour is unchanged. I prefer this to a second copy of the entry-building code, because the hash and index order must stay identical whichever way a value arrives. Otherwise records of the same shape would hash differently.

The caller's contract must be stated: fits(n) has to be checked before writing, and the key code must not be the name's, the same rule as in add_short. A test should fill one record through add_short and one through add_written with the same keys and values, then check that the entries, offsets and hash match.